The chart draws one continuous line through readings that belong apart. It joins readings across a dropped connection or a cleared log. It also plots the "0" that Strip Data writes for a reply with no digit as if it were a real reading. The chart should break its lines at such gaps and skip replies that carry no number. The log itself should look exactly as it does today.

Today the log model's append builds each row's RowStamp from only the time and the kind. Nothing records that a connection ended or the log was cleared. Nothing records that Strip Data found no digit and put a "0" in the cell. So the chart reads every reply row whose text gives a value as a reading and joins all of them. I don't want to change the text in the cell, because the log should still show what Strip Data wrote. Instead I add two marks to the stamp. One is a pending flag in the model. markBreak sets it, and the next append consumes it with std::exchange, so exactly one row carries afterBreak. The other is markWithoutNumber(row), which bounds-checks the row index and then sets the flag on that row's stamp.

Other places have to follow. ParseString and addReplyRow need to pass on whether the stripped reply held a number. addReplyRow passes CurrentItem - 1 because the view counts rows from 1, which probably needs a second look. ReadingSeriesSet has to honour both marks. The test should pin several things. Each mark lands only on the row it is meant for. The next row stays unmarked. The cell text and the Command text are unchanged. isPlainReply should be true only for an unmarked reply.